When a custom launcher's face changes while it is showing, listeners that follow only launcher-related changes are not told. This happens when its desktop entry changes on disk or its icon is finally drawn. Those listeners must be notified without watching every generic change, so launchers refresh promptly.

Today the VornStore constructor gives m_launcherFaces a changed callback that only emits changed(). The comment there says this exists because a launcher's icon is drawn after its face is first shown. The face can also change when its desktop entry changes on disk. changed() is the catch-all signal for any published value or service data. So a consumer that cares about launchers has to react to everything, or it misses these updates. preferencesChanged() does not fit either, because here the preferences have not changed.

I'm adding a dedicated launchersChanged() signal to the class. I'll document it as covering a custom launcher's face changing without the preferences, and note that changed() follows it. The callback will emit launchersChanged() first and then changed(), so existing listeners of changed() behave as before. Consumers that want launcher updates probably need to be connected to the new signal. That still needs a look. A test should check that a face change, such as a rewritten desktop entry or a late icon draw, emits launchersChanged() and then changed().